When I open the details of an item in the other-projects pane and change its name there, the new name does not reach that project's page for the day. The old name stays in the page and in every pane showing it. Renaming an item from its details should update the project's page, and every open page and pane should show the new name.

Today the pane can only toggle a line, through ToggleOtherProjectsLine, which reads and rewrites the project's page of the day. A rename from the details form has nothing to call. I am adding a free function beside the toggle that works the same way. It checks the project name with IsUsableProjectName, reads the day page through ProjectFolders(...).Pages().Read, and replaces the first line equal to the old text, or else its first occurrence, using replaceInPage. It writes the page with TextFile::writeText only when that text was found. The function returns the page path together with the found and written flags, so the caller can tell "nothing to rename" apart from "could not save". It returns early when the old text is empty, when it equals the new text, or when the page is missing or unreadable.

The group-level wrapper in WeekPages saves all pages first, so unsaved edits are not overwritten. It reports a failed write on the status line. It reloads any open page with the same path and refills every pane. Tests should pin down the exact-line preference over a substring match, the no-op cases, and that a found-but-unwritten page yields written false.